When I pass -p naming a USB adapter by its identity and that adapter is plugged in but has no working port (no driver, or a failed one), the resolve failure only lists the other USB ports. It never says that the adapter I meant is present and what is wrong with it. It should say so, so I know to fix the driver and not go hunting for the device.

In port_resolve, when no port matches the wanted identity, the failure collects every USB port as candidates. An adapter that is plugged in but never got a port, because its chip has no driver bound or the device failed, is missing from port_list. So the user is told only about unrelated ports. Now that adapters_without_port exists, I fill a new failure.without_port with the adapters that match the wanted identity. I clear it at the start alongside candidates so a reused failure object carries nothing stale.

Instead of writing a second matcher for AdapterWithoutPort, I wrap each adapter's identity in a SerialPortInfo with usb set and run it through matching_ports. That keeps the vendor, product and serial matching rules identical to the ones used for real ports. The indices map straight back into the adapter list.

This happens only in the no-match branch, not when several adapters match. Whatever prints the failure probably still needs to report without_port, using adapter_problem_words.

A test should cover a made-up system tree with a serial chip that has no bound interface. Resolving its identity should fail, list that adapter in without_port, and leave out adapters with a different identity.